The raw stream the station writes next to each session file has no check on its bytes. A bit flipped on the disk is read back as if it were good, so a replay can show a wrong force or setup without any warning. A port read longer than the usual buffer is also written in two steps, and a kill or full disk between them leaves a half block. And if the stream file is deleted or moved during a session, it is not put back the way the session file is. Streams should fail loudly at damage, hold only whole blocks, and stay at their path.

Today `WriteRawBlock` builds a block on the stack when the payload fits beside its head in a buffer of the longest head and 1024 bytes: it encodes the head with `EncodeRawBlockHead`, copies head and payload into one buffer and writes it once. A longer payload, such as a backlog read all at once, takes two `WriteBytes` calls, one for the head and one for the payload. The comment above the function promises that a kill or full disk leaves whole blocks, but that promise only holds on the short path. `WritePreroll` re-encodes the preroll's version 1 heads at the current version and appends head and payload separately into a vector.

The format is moving to version 3, which puts a 2-byte checksum after each block's head and payload and one at the end of the header. The writer has to produce it for every block. I could compute the checksum in each caller, but then two code paths would each have to get the byte layout and the version rule right. A single encoder that writes head, payload and checksum, and leaves out the checksum for versions before 3, is simpler. So I will use `EncodeRawBlock` for a caller buffer and `AppendRawBlock` for a growing vector in both places, and neither caller will call `EncodeRawBlockHead` any more.

With the checksum inside the block, the two-write path for long payloads gets worse: the checksum covers bytes from both writes. So I am removing it. Short payloads keep a stack buffer sized for the longest head, 1024 bytes of payload and the checksum. Longer payloads are appended into a heap vector. Either way the block goes out in one `WriteBytes`, and its failure still calls `EndOnFailure`. A payload of exactly 1024 bytes still takes the stack path, because the test is `length <= shortPayload`. `rawLastTick` is still updated after encoding, because the head's tick is a step from the block before. In `WritePreroll` the reserve has to grow by `rawChecksumLength` so a full chunk plus one block does not reallocate.

The second problem is the file itself. The comment says the session file comes back whole at its path if it is deleted or moved. The stream should do the same, and probably through the same `KeepFileAtPath` helper with "Raw stream" and "every block" as its wording. That needs a new `rawFileLost` field on `RecordState`, reset in `StartRawStream` with the other raw fields. I will call it at the periodic sync in `WriteRawBlock` and once in `StopRawStream` before the final sync, so a stream moved near the end is still restored before it closes. Checking on every block would cost too much. Checking at the existing `rawSyncSeconds` interval matches how often the data reaches the disk.

The extra 2 bytes per block change the size estimate at the top of the file. The comment now says 4.1 MB an hour instead of 3.5. `rawDiskReserve` is meant to leave room for the rows, not the stream, so it stays at 16 MB.

The shared test helper that writes an hour of frames should switch to `AppendRawBlock` so its stream carries checksums. It should also add a display block every 25 link ticks, since a real stream has them and the reader probably limits the tick step between blocks. Tests should check three things. A block written by `WriteRawBlock`, both under and over 1024 bytes, decodes with a matching checksum. A long payload arrives as one whole block. Preroll blocks come out re-encoded at version 3. A stream file removed mid-session should be back at its path after the next sync and after stop.